Some files were carried over by an earlier build that restarted the cashier's journal IDs at 1, so a journal row entered after the year-end can carry the same ID as a closed year's bill-discount posting. The two get confused. The closed discount can look live and be changed or deleted, which takes the cashier's row with it. The cashier's own row can be refused as a bill posting. Each posting should keep to its own year, and nothing new should be posted into a closed year. Separately, a next-year sale should show the same gross profit before and after the carry-over.

Today a bill register row finds its journal posting by `lsid` alone. `postingOf` looks in the live journal first and then in each of `documents::archivesOf` the live table. It stops at the first table that has the ID and marks the posting closed only when that table is not the live one. This rests on the assumption in its comment that no ID is ever given twice. In the other direction, `journal::isBillPosting` asks only whether any register row names the ID.

Both break on a file whose live journal started counting again at 1 after a carry-over. Take a closed discount whose `lsid` equals a live fee's ID. It is found in the live journal, judged not closed, and read at the fee's amount. The bill can then be changed or removed, and the fee goes with it. The same clash makes the fee look like a bill posting, so the cashier cannot change or delete it.

An ID alone cannot tell the two rows apart, but the register row's own date can. I mean to resolve a posting in the journal of its event's date: the archive of the year that closed it, or the live journal. A helper in the journal module will map a date to its table. Both `postingOf` (now taking the row's `fsdate`) and `isBillPosting` will use it. `isBillPosting` will count a register row only when that row's date falls in the live journal. I prefer this to renumbering old files on open, which would rewrite archived data, and to keeping the search across all tables, which stays ambiguous. A consequence is that a discount or maturity dated in a closed year must be refused outright on add and on update, with its own "year already carried over" message. Its posting would belong to an archive that takes nothing more. Redating a live discount must then move only its own live row.

The test fakes the old build by deleting the journal's row from `sqlite_sequence` after `yearend::run`. The next `bankFee` then takes exactly the archived posting's ID, and the test asserts that equality first. The test also checks that the fee can be changed and removed. The closed discount must refuse removal and change, even when its amount is lowered to 5, the fee's amount, so that it would pass the old amount check. A new-year discount added and then redated must leave the live journal as the fee plus its own row dated 2026-02-03. Dating it 2025-12-30 must be refused on add, on the `addRefusal` check, and on update. Finally, removing the fee must leave one live row, and the archived posting must still be in the 2025 archive.

The same pass adds a gross-profit check on openings. A batch received at 2 and then at 3 should open at 2 everywhere it lies. Gross profit costs a sale at the batch's earliest receipt, and after the carry-over that receipt is the opening line. The data rows cover both receipts in one warehouse (one line of 15 at 2) and the dearer receipt in the other warehouse (10 at 2 and 5 at 2). The 2026 sale's profit must match before and after. I still need to look at whether the year-end code already does this in the two-warehouse case.

To keep the tests readable, I am pulling the profit lambda into `profit2026`. The repeated bank-account insert becomes `bankAccount` and the fee entry becomes `bankFee`, and the existing tests call these instead. Elsewhere, the restore check that recognises archive copies probably needs to agree with the year-end's list of archived tables. That work goes alongside this.